Loading a Kesto script reads path values loosely. Bytes that are not valid UTF-8 are quietly replaced, so the job can end up naming a different file. A relative path is kept as written and only means something later, against whatever the current directory is by then. A failed load gives one generic error and does not say which line is wrong. A script with a path that is not valid UTF-8 should be refused. Relative paths should be fixed when the script is read, and a failure should say what went wrong and where.

Today readScript takes text values through textAt, which runs QFile::decodeName. A byte sequence that does not decode turns into replacement characters instead of an error. A relative path also stays relative, so the checks and the run can probably see different files if the directory changes in between. I want text values decoded strictly as UTF-8 and refused when that fails. Relative paths should be made absolute against QDir::current() right away, while the script is being read. I also want to count lines so a failure can name its line, for example "line N: not valid UTF-8".

LoadScript will then report a failure rather than a bare bool. It probably returns something empty on success, so the test has to negate it to compare against loads. The existing cases "NUL in a path" and "a megabyte line" now expect SourcePath as QDir::current().absoluteFilePath(...) instead of the Latin-1 text. I'm adding a case "path not valid UTF-8" with Source "/a\xff". It must not load, and since Source is the first field read, it should take no fields at all. That pins down that nothing is half-assigned from a bad value.